When the scale is zoomed in far, or its origin sits far from the tick values, the pixel position of a tick can fall way outside the int range. Ticks and labels then appear in the wrong places, or the behaviour is undefined. Ticks that lie off the visible rectangle should simply be skipped, and normal ticks should draw exactly where they do now.

In FynMoveScale::DrawScale, each tick time t is turned into a pixel x with static_cast<int>((t - origin) * pixelsPerSecond) plus rect.left. Only after that cast is x checked against rect.left and rect.right. If the product is larger than an int can hold, the double-to-int conversion is undefined. In practice it can yield a value that happens to land inside the rect, so EngravedLine and the label code draw a bogus tick. The range check has to happen before any narrowing.

I'll keep the value as a double, use std::trunc so the rounding toward zero matches what the cast did, and compare that double against the rect bounds. I cast to int only once the value is known to be inside the rect, which also keeps EngravedLine's int signature. Clamping would be the other option, but it would invent ticks at the edges. For in-range values the result is bit-for-bit the same as before. A NaN product fails both comparisons and is skipped. I still need to check that <cmath> is included. A test should cover three cases: a huge pixelsPerSecond or an origin far from the ticks gives no stray ticks, ticks exactly on rect.left and rect.right are still drawn, and ordinary zoom levels give unchanged positions.